The search-box margin is computed from engine tolerances that can only be reached from outside this file one reach at a time. Each call to `isectSearchMargin` reads the engine's `contTol` and `isectTol` again. Code in other files that needs margins for many elements cannot read those tolerances once and reuse them, as the box-pairing code here already does. It also cannot rely on one shared definition of the margin formula. Callers should be able to take the margin terms once per batch and get margins that are exactly equal to the search boxes built here.

Right now the margin terms sit in a file-private `MarginTerms` struct that `marginTerms()` fills from `pockEngine()`. The fixed part is `kBoxMargin + 100 (contTol + isectTol)` and the per-reach part is `2 isectTol`. The formula `fixed + perReach (reach + 2)` is written out twice: once in `searchBoxWith` and once in the public `isectSearchMargin`. Inside this file, `isectBoxPairs` already hoists the terms and reads them once for all its entries. Any outside caller, though, has only `isectSearchMargin(reach)`, which goes back to the engine on every call. That is wasteful in loops, and it leaves the formula duplicated, so a future edit could make the two copies drift apart.

I plan to make the terms a public type, `IsectMarginTerms`, with a public accessor `isectMarginTerms()` that reads the engine once. A helper `isectMarginOf(terms, reach)` then holds the one copy of the formula. `searchBoxWith` and `isectSearchMargin` both go through that helper, so the formula exists in exactly one place. `isectSearchMargin` stays as a thin convenience wrapper, so existing callers need no change. The explanatory comment about where each term comes from moves next to the accessor, because that is where the numbers are now set.

Another option would be an overload of `isectSearchMargin` that takes the terms. Handing out the terms and a separate evaluator is cleaner, though: it keeps the shape of the data visible, and it matches how `isectBoxPairs` already works. The header that declares `isectSearchMargin` has to declare the struct, the accessor and `isectMarginOf` as well. `isectMarginOf` should probably be inline there so hot loops pay nothing for the call. I also need to check whether other files recompute this margin by hand; those can switch to the shared terms. One subtle point is that hoisting the terms assumes the engine tolerances do not change during a batch. That is already the assumption in `isectBoxPairs`, and callers should keep the same rule.

Behaviour must not change, so a test should pin down three things. First, `isectSearchMargin(r)` should equal `isectMarginOf(isectMarginTerms(), r)` for several reaches, including 0. Second, the box from `isectSearchBox` for a line and for an arc should equal the element bounds grown by that margin on every side. Third, `isectBoxPairs` should return the same pairs as before for a known input, and `isectSearchBox` should still return 0 for an element type other than line or arc. A case that changes the engine tolerances and then reads the terms again would confirm that they are never cached across calls.